The table step is only tested on its cheap paths: the constants and the case where nothing is requested. Loading a table actually pulls in models, and none of that is checked. Nothing confirms that picking a table from the menu also brings the right puck and puck radius. Nothing covers the Shift+Ctrl+digit shortcut's choice between several held digits, or the fact that it leaves the puck alone. Nothing checks what happens when a model file is missing: the exact error text, the game ending, and what the table number is left at. I want tests that pin all of this down.

Today the tests for TableStep stop at the constants and at a GameState where nothing is requested, which returns Continue and leaves camera_z and my_score alone. The parts that matter in play are untested. These are a take_table request from the menu, the Shift+Ctrl+digit keys during a match, and the path where a MilkshapeModel cannot be read. A regression in which puck goes with which table, or in the wording of the error, would go unnoticed.

For the success paths I need a GameState that looks like one the game creates. It should be out of the menu, with pTable and pPuk pointing at real MilkshapeModel objects. Message boxes should be headless and the turn log cleared, so any box shows up as a record and not a dialog. Loading models uploads to GL, so these tests take a GlTestContext and skip through REQUIRE_GL when no context is available. For take_table I check tables 1 and 6, which should end with puk_rad 44, and 7 and 11, which should end with 50. Each case starts with the other radius so the assignment is actually observed. I also check a SceneSwitch outcome, the table number, non-empty vertex counts on both models, and no boxes.

The keyboard path has rules of its own that I want pinned. With keys 16 and 17 held (Shift and Ctrl) and both '2' and '5' down, one step should switch to table 2. It should keep puk_rad at 50 and leave the puck model empty, since no puck is loaded. It should clear only '2', keeping '5' and the modifiers held. A second step then switches to 5 and clears it. That covers "lowest digit wins" and the one-key-per-step consumption without reaching into how the loop is written.

For the failure path I'd rather not delete or rename real data files. Instead I run from an empty directory under the temp path, named with the pid so parallel runs don't collide. A small RAII guard restores the previous working directory and removes the folder even if an assertion fails partway. Each case should return Quit with exactly one box captioned "Error". The text should be "Couldn't load the model data\" followed by the file name, with the backslash kept as the game writes it. take_table 3 names puk.ms3d and take_table 9 names puk2.ms3d. Digits 4 and 8 name table.ms3d and 5 names table5.ms3d. Digit 6 names table7.ms3d. That pairing is unclear to me, but it is what the step does now, so I record it rather than change it here. These cases probably don't need GL, because the load fails before any upload.

The table number after a failure is the subtle edge. On the key path the constants are applied before the model load, so table already equals the digit when the step quits. On the take_table path the puck fails first and table stays at 1. I assert both, with a comment noting the ordering, so a reordering shows up as a deliberate change.

Apart from the tests, the includes change. The headers now needed are for the model, the GL test context, message boxes, the turn log, filesystem, system_error, vector and unistd for getpid. cstring probably is no longer used, so it can go. I still need to check that the test target links the assets and platform pieces and the GL helper.